Each image reader carries its own private copy of the same small byte helpers: endian reads and writes, and the "is there room for this many raster bytes" check. The copies drift and cost effort to keep in step. The readers should share one set of these helpers, and nothing they accept or reject should change.

In the PPM reader, `ReadPPM` works out `raster_bytes` with `checked_mul` and then asks `tav::bytes_left`. It rejects the picture when that count is known (non-negative) and smaller than the raster, or when the size fails `within_pixel_ceiling`. A negative result means the stream cannot tell its length, and then only the ceiling bounds the picture, as the file comment says. The other readers have the same kind of scattered code: GIF has `le16` and `put_le16`, JPEG has `big_endian16`, and PNG has `big_endian32`. I'll pull these into a shared format-helpers header and have each reader include it.

Here I'll replace the inline test with a call that says "the stream may hold this many bytes". It must keep the exact meaning: unknown length passes, and a known short length fails. The unsigned comparison has to stay strict-less-than. I still need to check that the shared be16 returns something that casts cleanly to int at the JPEG call sites. Tests should pin down three cases: an unsized stream with a sane header still loads, a truncated raster on a sized stream is refused, and an exactly-sized raster is accepted.